Drum kits that ship with the application ought to be available next to the user's own kits. Right now the note-name provider reads only one folder, so shipped note-name sets cannot be listed unless they are copied into the user's folder. The provider should read the user's folder and the shipped one, presenting every set exactly once. When a user file and a shipped file have the same name, the user's file should take precedence. The user should be able to customise a shipped kit by saving a file with its name, and the shipped set should return once that file is deleted.

Currently `scanFolder` walks one directory. It keeps regular files with a text extension and sorts their names with `platform::byteCompare`. For each file it strips the last four characters to get the title, skips titles that `find` already resolves (except the General MIDI drums title), parses the file and stores the set. Because the file path is built from that single `folder`, a second source does not fit.

I want to accept an ordered list of folders, with the user's folder first and the shipped folder after it. Every file needs to remember the index of the folder it came from, so I can reopen it later. I sort by name and break ties by folder index; for equal names, the lower index (the user's folder) comes first. `stable_sort` is only extra safety here. While building the sets, a title that equals the previous set's title is skipped, which drops the shipped duplicate because it follows right after the user's file. I considered a different design: calling `scanFolder` once for each folder and merging the results. That would not work, because the function clears `fileSets_` at the start and sorts only inside one folder. The existing `find` check still hides titles already supplied elsewhere. A missing folder, such as a build with no shipped kits, just produces an iterator error and adds no files. I rename the local `io::File` to `input` so that it does not clash with the new `File` struct.

Callers that used `scanFolder` must switch to the new form, and the drum-map store needs the same user-over-shipped behaviour for list, load and remove. The test should check that two kits yield two sets. It should also check that the user's "Studio Kit" returns the user's own content ("My Kick" on 36, nothing on 42), and that the shipped-only kit keeps its imported names.